The options dialog accepts any page-button width, item width or item height from 8 upward. Values far beyond what the window can actually lay out are still stored, and the window then quietly works with something other than what the user typed. Instead, a size beyond the supported range should be held to the nearest allowed bound, and the user should get a warning saying which field it was, what the range is, and what value was used.

Today btnOkClick reads each size with StrToIntRange, using kMinButtonSize (8) as the floor and INT_MAX as the ceiling, and falls back to the present view_ value when the text is not a number. Nothing caps the upper end. The layout side already has its own ceilings in TLayoutLimits: MaxItemSize is 512 and MaxPageButtonWidth is 2048. So the dialog and the layout disagree, and a large number gets through to view_ unchanged, with no word to the user. To fix this, I'll move the bounds into a shared model header (kButtonSizeMin, kItemButtonSizeMax, kPageButtonWidthMax). TLayoutLimits and this dialog will both take their numbers from there and can't drift apart. The local kMinButtonSize goes away.

Validation belongs in the dialogs common code as a ReadNumber helper, next to ReadField, not inline here. ReadNumber parses with no bounds, so a number that does parse is not replaced by the present value just because it lies outside the range. It then clamps to minimum..maximum, and only when it clamps does it show an MB_OK warning box naming the field. The Japanese field names become constants next to kSampleFontSize. Non-numeric text still keeps the present value and shows no box. A value exactly on a bound is accepted silently. The test should type 600 for item width and 512 for height. Both should be stored as 512, only one box should appear, and its exact text and flags should be checked.